The statistics value collection picks record kinds and instrument types by bare character literals ('M', 'G', '1'). A reader cannot tell what they mean, and a mistyped literal passes unnoticed. Name these codes so the code and its tests say which record kind and which instrument they mean.

CollectStatisticsValues walks the records in the window through a lambda that reads the position list for one record code. It always takes 'M' records, and it takes 'G' records too when tipo is '1'. That is the single-phase recorder, whose half-cycle values count toward statistics while the logger's do not. Nothing in the literals says this. The same bare codes show up elsewhere, such as the 'S' lookup in the fast voltage change count and the Tipo == '1' check in the statistics page. So I would rather use the shared named constants from the record-tag and instrument-code headers, tag::kMedida, tag::kMedidaHalfCycle and instrument::kRecorder6480, than add more local comments. I rename the lambda's parameter from tag to code so it no longer shadows the tag namespace.

Behaviour must not change. The constants should hold the same character values, and that is worth checking in the headers. The tests already pin down that the recorder includes half-cycle values and the logger does not. They also cover channel filtering, NaN skipping and the window bounds. They only need to build their records and make their calls through the named codes as well.